The "late" start mode in the fake system-audio library is meant to deliver its ready report only after the start's ready wait has given up. Right now it depends on a fixed sleep, and on a slow or busy machine that sleep can finish before the wait expires. That makes the test for ignoring late ready reports flaky. The late report should come after the timeout however slow the machine is, with no delay to tune.

Today ready_later sleeps for QFX_DELAY_MS, which defaults to 0, and then fires the ready callback. The test sets 200 against a 50ms in_process_ready_wait. That is only a race the test usually wins. If the machine stalls the waiting side for longer than the gap, the ready report lands inside the wait and LateReadyIsIgnoredAfterTheTimeout sees a successful start. Making the delay longer only widens the margin. What I actually want is an ordering guarantee: the report must come after the start has abandoned the wait and begun stopping. quorix_system_audio_stop is the point where that is certain.

So the thread should block on a mutex and condition variable until a stopping flag is set. The start call clears the flag before it creates the thread, so a later start in the same process does not see a stale true. The stop call sets the flag under the lock and notifies before it does the existing pthread_join. Without that, the join would hang forever. If stop is never called, the thread never reports; I think that fits the mode's intent. QFX_DELAY_MS becomes dead, so the test drops it from its unset list and from that case.